A long line in the list pane can wrap differently after it is edited than it does when the same text is loaded fresh. After typing, deleting or pasting somewhere in a line of tens of thousands of characters, the lines on screen should start at exactly the same places as in a pane filled afresh with the resulting text. This should hold whether the edit is near what shows or far from it. Users should never see wrapping that depends on editing history, and this needs a regression test that exercises realistic edits rather than only freshly loaded text.

The pane lays out a long line in rows of at most kLongestRow characters and remembers, row by row, where each row shows from. The buffer's cutting rule is moving away from "after the last space within kSpaceSearch of the limit" and toward cuts chosen by the words around them. With the old rule, one insertion shifts every later cut. With the new rule, an edit moves only the cuts of a row or two after it. Either way, what the pane keeps about where rows show from has to follow those changes correctly. If it keeps a stale start for a row whose cut moved, the line wraps differently from a fresh fill, and nothing so far checks for that past the rows followed from the line's start.

I could compare against Qt's own text box, as the paired tests do. Past the first 48 rows, though, the pane deliberately wraps each row from the cut before it, so it would diverge from Qt's box there. The fair reference is another ListPane given the same text with setText. That also makes the test independent of the exact cutting rule: whatever the rule is, edited and fresh must agree.

I will generate text from a seeded QRandomGenerator: words of one to ten letters separated by spaces, until the line reaches 40,000 characters. That is well beyond the rows followed from the line's start, so both regimes are covered. Over six steps at random positions, I cycle through three edits:
- typing "new words " a letter at a time, processing events after each;
- seven backspaces;
- selecting up to 40 characters and typing over them.

The selection end is clamped to the text size so it cannot run past the end near the tail. The comment should also note a timing concern under X11. A screen reader's bridge may read the pane as each edit is reported, before the layouts hear of it. The layouts follow the buffer's changes themselves, so reading at that moment must not leave anything stale.

To read the wrapping, I walk the caret down with Key_Down from position 0 and record each stop until the caret stops moving. That gives the start of every line on screen, as the user experiences it. Comparing the two vectors with std::mismatch lets the failure name the first differing line, both positions and the edit offset, which is far more useful than a dump of two long vectors. The file will need <algorithm> and <vector>.

The test should pin down one thing: after each edit, every line start in the edited pane equals that of a freshly filled pane of the same size, 400 by 300, with no extra or missing lines at the end. ASSERT rather than EXPECT keeps a first divergence from cascading into noise in later steps.